When a patch has typed engine routes, the voice renders every chunk one sub-sample at a time through the routed path. Each source is read lazily per sub-sample, so routed voices skip the chunked source rendering that unrouted voices already get. For the subtractive and hybrid architectures, routed voices should render a whole chunk at a time, as unrouted voices do. The output must match the per-sample form to within rounding, for every kind of route and at any run length, down to one frame. The per-sample path has to stay reachable so tests can compare the two.

Today RenderChunk, when has_typed_routes is set, loops over the chunk's sub-samples. It sets envelope_value from c.envelope and goes through ProcessRouted. That function reads each source lazily the first time something needs it: the audio routes' sources, then the control routes' audio sources, then the architecture's own mix. Each read runs that source's insert and adds to the sends. So routed voices pay the per-sample cost even though chunked runs (SubtractiveSourceRun, FmRun, AdditiveRun, WavetableRun, InsertRun) already exist.

I want a RoutedRun that handles the chunk in bulk. It renders each needed source once for the whole chunk, in the same first-read order ProcessRouted uses, so the sends accumulate in the same order. Then it lets the routes and the mix take the sub-samples in order, and runs the main filter over the chunk. I keep the order because a new order would change how the sends add up in floating point and break equivalence.

It only applies to Subtractive and Hybrid. For FM and additive the filter skips silent sub-samples, so it returns false having done nothing, and RenderChunk falls back to the per-sample loop. Some details need care:
- A wavetable source routed into the filter bus must not also be mixed as the hybrid's own wavetable.
- The hybrid's filtered sources are only rendered when the weighting norm is non-negligible.
- Mono sources are panned per sub-sample from c.pan_left and c.pan_right.

A flag on Voice, routes_by_chunk, defaults to true, and false keeps the old path as the reference.

The test should build a plain-source patch and add every kind of route. That means audio into the filter bus and the master, plus control routes through a follower and a sample-and-hold. It should also add a wavetable-audio envelope follower onto cutoff, then sanitize and resolve release stages. It renders with the flag on and off across three cases: hybrid with 37-frame runs, hybrid with 1-frame runs, and subtractive with 64-frame runs. It asserts the signal is non-trivial and the worst difference relative to the peak stays under 1e-5, which allows for the additive partials' rounding.